On a desktop, the mouse's back button does nothing useful in the app today. Over a web page it is even worse, because the page goes back in its own history. Users expect the back button to act like the app's other back keys. Pressing it should close the front-most layer or pop a pushed page, the same as Esc does. No widget underneath should react to it.

Right now the application-wide event filter in DesktopKeys only handles KeyPress. It sends the key to handleKey, and Esc, Backspace and Alt+Left go back from there. Mouse events with Qt::BackButton pass straight through, so whatever widget is under the cursor gets them. A web view probably treats that as its own history back. I will catch the mouse button press, double-click and release for BackButton in the same filter. On press it calls escape() on the watched widget's window. All three event types get consumed, so no widget sees a stray release or double-click. I only do this when the window is an AppWindow or is itself the front layer of that window. Other windows keep the event.

I am also adding a static frontLayerOf, which other code can probably use to ask for a window's front layer without the instance. The header comment that lists the back keys needs a line for the mouse button. In the existing backKeysPopPushedPages test, a mouse back click at the window's centre should pop the pages one by one and stop at the root. The web view tests should check that a page torn down while the keys filter watches does not crash.